The main window blocks while a message is sent: it cannot be repainted, typed into or closed until the network answers. The recipient drop-down holds a copy of the address book that is refreshed only when the list is saved, so a picked line can send to a different entry than the one shown. When the chosen recipient is deleted, the window changes the target without saying so. A close during a send gives no feedback, and the update check can start in the middle of a send. The window should stay responsive and always show, and send to, the right recipient.

Today the window fills SendNumCB by copying each main-list line as text in FillSendNumLines. After start-up, it refills only when AppCore emits mainListSaved. SendNumCBChange maps the picked row to an entry through GetMainEntry(index + 1). Any edit to the main list that is not followed by a save leaves the drop-down stale, so the row number can name a different entry than the line the user read. The group check list has the same weakness. FillCheckList rebuilds a QListWidget from the group's members and marks, and CListBChanged writes each tick back through SetMark by row. This copy is also expensive for a large group.

I want the views to read the data directly instead of holding snapshots. SendNumCB gets core_->MainList as its model. A pick resolves its entry by identity through MainListModel::EntryAt on the model index. I accept it only if MainList.IndexOf still finds it, so a line that has just gone cannot become the target. ShowSendTarget puts the combo on RowOf(SendTargetRef) with its signals blocked, so moving the selection does not loop back into SendNumCBChange. If the list is empty and the combo shows no text, it shows the hint to register a number in the settings. Otherwise the text stays as it is. CListB becomes a QListView over a group-members model bound to GroupListWindow, and that model probably owns the marks. The mainListSaved connection and the save-time refill go. FillSendNumList reduces to asking the core for SelectFirstMainEntry.

AppCore can now drop the target link when the entry behind it is deleted or the list reloads. The window should say so rather than switch silently. I connect sendTargetFellBack to a handler that redraws the target and writes a status line. It names the new first entry, or says plainly that the recipient was deleted. In ShowSendTarget, when the target has no kind and no entry remains, the check panel is hidden.

The main change is setting ExchangesOffThread on the core, so the exchanges run on a worker while this thread keeps painting and taking input. That makes re-entry much more likely. The existing sending_ guard covers only the send button and F2. I also disable SendNumCB and CListB while a send runs, because changing the recipient or a group tick mid-send would change who gets the message. Closing during a send is already deferred through closeAfterSend_. Now the status line tells the user the window will close when the send finishes. On a failed send, the login check is skipped if a close is pending, since its only result would be a message. The update timer can come due during a send. Its check may download a build and close the window, so I record updateAfterSend_ and let the SendEnd guard queue UpdateCheckComesDue once the send is over. A pending close takes precedence over the update.

The std::function hooks (openSetupDialog, setupDialogVisible, showSetupRecipientsPage, updateCheck) become signals. The window then does not need to know whether a setup dialog exists or is visible; the receiver makes that decision. Tests can count updateCheckDue without ever reaching the update server. The widget pointers move out of the public interface, so the tests find widgets by object name. SBar1Panel needs an object name for that.

Tests should verify the following. A picked line sends to the entry it displays even after unsaved edits to the list. Deleting the target gives the fallback status and selects the new first line. An empty list shows the hint. Ticks in the check list reach the group's marks. The drop-down and check list are disabled during a send and enabled again afterwards. Closing mid-send shows the status message and closes after the send. An update check that comes due mid-send fires exactly once, after the send, and does not fire if a close was pending.